Two widget conditions never fire: 54 (shown while the mini-map is visible) and 56 (shown while extra text events are on screen) always answer false, because the code still says nothing of that kind is drawn. Both are drawn now, so menus that depend on them stay hidden. Separately, the unlock conditions (73 and 84 to 88) rely on the game view keeping its own copies of the unlock and new-unlock lists. That duplicates the player profile's records and its name matching, so the two can disagree. These conditions should read the profile's own unlock state.

Today `EvaluateProfileCondition` answers the unlock conditions through two view hooks. `HasUnlock` serves 73 and 84. `GetNewUnlocks` hands back a vector that `ConditionAnyNewUnlockHolds` searches by substring for 85, 86 and 87, and that case 88 compares with `StringEqualsNoCase`. The matching rules therefore live in several places: the case-insensitive compare in case 88, the plain `find` in the helper, and whatever each view's `HasUnlock` does. The test view, for example, keeps its own `unlocks` and `newUnlocks` vectors and loops with a no-case compare. The real data and its rules belong to the user profile, so I'll have the view give out the profile itself through `GetProfile()` and let `UserProfile` answer with `HasUnlock`, `NewUnlockContains` and `IsNewUnlock`. The two view hooks and the free helper can then go.

I considered keeping the view hooks and having the client forward them to the profile. That leaves a pass-through layer for every new question, and every fake view would still need to reimplement matching. Handing out the profile keeps one implementation. `HasProfile()` is still checked first, but `GetProfile()` may return null, so each case guards on the pointer and answers false without it.

I need to check the behaviour the old code relied on. Case 73 in the tests matches "ashenvale" against "AshenVale", and case 88 matches "classMage" against "ClassMage". So `UserProfile::HasUnlock` and `IsNewUnlock` must compare without case; I still need to confirm that in the profile code. The old substring search was case-sensitive. I have to check whether `NewUnlockContains` keeps that, since "BeastiaryEntryUnlock", "Award" and "SuperSecret" were matched exactly as written. Case 84 keeps its meaning: it holds only when neither "TutorialCompleted" nor "Adventure2" is unlocked.

For the data conditions, `EvaluateDataCondition` ends in a `default: return false` under a comment saying no mini-map or extra text events are drawn. The mini-map and text events now exist as globals, so 54 becomes `gMiniMap && gMiniMap->IsVisible()`. Condition 56 becomes `gTextEvents && gTextEvents->GetExtraTextEventCount() > 0`. The null checks matter, because both globals can be absent in tools and tests. I'll trim the comment to the part that still holds: this is not a Windows or Mac build.

Other pieces have to move with this. The `UiGameView` base drops `HasUnlock` and `GetNewUnlocks`, and any view overriding them must switch to supplying a profile. The test world replaces its two vectors with a `UserProfile` member and returns its address only when `profile` is set. I should also check whether the client's real view already exposes its profile this way.

The condition test should keep the rule that each condition is false without its fact and true with it. Unlocks now go in through the profile: a helper adds the unlock and clears the new-unlock list when the unlock should be old. That presumes `AddUnlock` marks an entry as new, which I still need to confirm. Case 84 should be set up with an old unlock, and 85 to 88 with new ones, so "new" is really exercised. For 56 the fixture needs a `TextEvents` instance installed as `gTextEvents` and cleared in teardown, so no dangling global leaks into other tests. Case 54 needs the same treatment with a mini-map.